The season and team-file code still talks about the window in the design's control names. It asks whether `SSTab1` is visible to mean "a team is loaded", and it trims `Text(1)` to get the team name. Readers have to know which box is which to follow the logic, and each caller repeats the same trimming.

This layer should say what it means: a team is loaded, the team's name. Behaviour must stay exactly as it is, including the wording of descriptions and the leave-unwritten question. The design's names should appear only where the design itself is bound.

In this file, several places use `f.SSTab1.visible` as the test for whether a team file is open. These are `describeFillFromLastWeek`, `lastTeamFolder`, `mayLeaveTeam`, `restoreSettings`, `actionKeepSeason_Click` and `actionOpenSeasonFolder_Click`. `mayLeaveTeam` also builds its question from `trimSpaces(f.Text(1).text)`. None of this is wrong. The problem is that the season logic depends on which tab control and which numbered box the design happens to use, and that knowledge is scattered through code that should not care.

The form class is gaining accessors named for what the state means. `teamLoaded()` returns `SSTab1.visible`. `teamName()` returns the trimmed `Text(1)` as a string_view. Related accessors cover the abbreviation, opponent, press, comments and markers, and the orders, fill and drop code moves onto them too. Here I only need the two. Each call site swaps one-for-one. The `std::string(...)` conversion stays in `mayLeaveTeam`, because `teamName()` yields a view that gets concatenated into a std::string.

I could add a free helper in this file instead, but then every other layer would grow its own copy. Putting the accessor on the form keeps one definition, and it leaves the design names where the design is bound: the handlers named after controls and the bindings. I am not touching `f.Text31.text` in `lastTeamFolder`. No meaning-named accessor exists for it yet, and inventing one is out of scope. The `loadedTeamFile.path` use also stays as it is.

Behaviour has to be identical. `teamLoaded()` is exactly the old visibility flag, and `teamName()` is exactly the old trimmed text. So the conditions read the same, including the `&&` and `||` order in `mayLeaveTeam` and the ternary that picks `teamFolder` over `folder`. The question text keeps the same spacing, because trimming still happens before concatenation.

The existing tests for these paths should pass untouched, and that is the main thing to pin down. One test should show that with no team loaded, `mayLeaveTeam` returns true without asking. Another should show that with a team loaded and unwritten work, the question names the team without leading or trailing blanks. A third should show that the Fill From Last Week description switches on whether a team is loaded. I'll also grep for any remaining `SSTab1.visible` outside the design-bound code, to check nothing above the model was missed.